The request-timer tests find the single-shot timer that a recorded punch starts by walking Qt's event dispatcher for objects of an internal class. That lookup, reading the timer's interval and firing it all live only in this file. Other tests need the same thing. The punch tests want to know which timer a punch started and whether it dies with the window, without sleeping through the two-second delay. The timer handling should be shared across the suite. This file should keep checking the poll and the two-second follow-up the same way, with no test waiting on a real timer.

Right now this file carries its own `singleShotTimers()`. It loops over the children of `QAbstractEventDispatcher::instance()` and keeps any whose class name is "QSingleShotTimer" and that still have registered timers. `recordedPunchAsksAgainTwoSecondsLater` takes the ones that were not in the earlier list. It reads `registeredTimers` for the single new timer, checks there is exactly one entry and that its interval is `kNextPunchDelayMs`, and then fires it. To fire it, it hands that entry's `timerId` to `requestsOnFiring`, which sends a `QTimerEvent` with that id. The poll test does the same for the window's own `QTimer` children, using `timer->timerId()`.

The need is reuse. The punch suite's `nextPunchTimerDiesWithWindow` wants to take a snapshot of the single-shot timers, send a punch, and find the ones that started since. `punchAddedRecordsAndAsksAgain` wants to drop its `qWait(1200)` and its 10-second wait and leave the length of the delay to this file. Copying the dispatcher walk into each test would spread a dependence on a private Qt class name across the suite. So I am moving it into a shared header, pendingtimers.h. It will hold `singleShotTimers()`, `singleShotTimersSince(before)` for the difference, `intervalOf(object)` and `fireNow(object)`. If Qt changes how single shots are carried, only that header needs fixing.

That also changes the shape of `requestsOnFiring`. Callers should not have to dig out a timer id for the single-shot objects any more, so it takes just the object. A plain `QTimer` still gets a `QTimerEvent` with its own `timerId()`, as now. Anything else goes to `fireNow`, so how a single shot is triggered is decided in one place. The interval check shrinks to comparing `intervalOf(started.first())` with `kNextPunchDelayMs`. I am dropping the local check that exactly one timer is registered on the object. I assume `intervalOf` copes with that case sensibly, but its behaviour on an object with no timer, or with several, needs a look when I write it.

There are edge cases. A `QTimer` child that is not running has a `timerId()` of -1, and the poll loop sends an event for every direct child. That was already true and the comparison simply rejects it, so nothing changes there. The `before` snapshot still comes from the shared `singleShotTimers()`, so the timers that count as "started" are the same as now. The dispatcher include goes away from this file.

The tests should still pin down two things. Exactly one direct `QTimer` child answers with "GetPunchType\nann". Exactly one new single shot appears after a recorded punch, it has interval `kNextPunchDelayMs`, and firing it asks for the next punch type, with no real waiting. The punch tests can then rely on these checks and use the shared helpers for lifetime.